Three things in the control panel go wrong across connections and when saving. After reconnecting, the DOOR LOCK label can still show the previous unit's state. A failed screen read means no screen is sent back, or a stale one from an earlier connection. Saving the unit's file should keep the unit's 8-bit bytes exactly, and should tell the operator why when the file cannot be written.

Today `OnConnect` resets `prevStatus` to an empty `UnitStatus`, and `PollUnit` shows the door only when `unitFlags` differ from `prevStatus`. If the unit is unlocked at connect, its flags match the empty ones, so the label keeps whatever the last connection left. I will add `doorLockPending`, set it on connect, and force that first refresh. The test should lock, disconnect, unlock, reconnect and check that the label is hidden and the heads are enabled. For the screen, `unitScreenKnown` is set only when `GetScreen` returns nonzero. A failing call that writes nothing leaves `unitScreen` as an earlier connection set it. I will zero `unitScreen` before each call and count any call as known. The test should send back exactly one 0 even after a 9 was left in place.

The file copy probably goes through `readLibraryLine`, which turns the text into the text box's form, and then hands one string to `writeFile`, which only says true or false. I will split out `readUnitLine` to return the raw bytes, cut at `strnlen`, and build `readLibraryLine` on top of it. `copyUnitFile` will stream lines into a `platform::OutputFile` and commit it. A new `writeUnitFile` will report the system's reason from `createFile` when the file cannot be created, and `error()` when it cannot be written or committed. Each platform needs `createFile`, and the callers of the old `copyUnitFile` still need a look.